When a battle ends, especially one won in its first round, the heroine's guard bonus, her running status effects and the battle's marks (shield, evasion, blindness and the like) carry into the field and the next battle. Her defence is then wrong afterwards. Every battle should end clean, leaving only what the set-up gave her.

Right now nothing resets the battle state when a battle finishes. If she guards in a round that ends the battle, guardCommandUsed stays set and heroineDefence keeps the +1. Her statusEffects list still holds effects whose bonuses were never undone. The battleState marks also survive: skipEnemyPhase, shieldUp, shieldHp, shotImmune, evasion, partnerInFront, blind, spiritRegenStacks and ironWallLevel. Clearing these at each battle's start would hide the bug inside battles, but the field would still show inflated defence. So I'll put a single end-of-battle routine next to UndoHeroineEffect. It undoes each running effect the way its last turn would, then clears the list. It takes the guard's +1 back only if guardCommandUsed is set, clears the guard and guardStance, and zeroes the marks.

ReleaseBattleGraphics seems to be reached at every battle's end, so probably it should call this routine, and its header comment should say so. The existing test reads guardCommandUsed after the first battle. It now has to catch the guard from inside that battle. Then it should assert that guardCommandUsed is 0 afterwards and that heroineDefence is 1, the badge's defence alone.